When a firmware upload ends on a refused line (40h), its closing message spells out the concentrator's refusal wording as its own copy, separate from the wording the reply handler uses. The two can drift apart. The message should always quote the refusal exactly as the rest of the program does.

Today the upload header holds `kRefusedText`, a `const char*` literal. It is the prefix "Ответ концентратора: " plus the "Команда недоступна, введите пароль!" sentence. `FirmwareUpload::End` adds it after a line break when `linePhase && lineRefused_`, ahead of the "Подтверждено строк" count. The reply handler is dropping its own `kPasswordNeeded` copy of that sentence. The refusal wording is meant to come from `commands::kRefusalText`, which the upload can reach through the commands headers. Where exactly it is declared, probably the catalogue or the protected-access header, still needs a look.

Two `const char*` pieces cannot be joined into one constexpr string. So the header only declares a function returning `QString`, and the source builds the prefix plus `QString::fromUtf8(commands::kRefusalText)`. Decoding as UTF-8 keeps the Cyrillic intact. Any other user of `kRefusedText` has to switch to the function. A test should check that an upload ending on a refused line puts the prefix and the shared refusal text before the acknowledged count, and that other endings carry no refusal line.